Deleting guides from the guide consultation screen asks for confirmation and then deletes, but that flow is written by hand in the form. The command-line guide-delete reaches the same deletion through a separate path with no confirmation step. Deletion should be one operation, so the form and the command line confirm, run and report in the same way. On the command line, naming the guides should count as the confirmation.

The same screen also reports database failures with a bare hard-coded "0144". That code should come from the shared set of message codes.

Today ExcluirClick gathers the selected rows of sgEmpresa. It returns early when nothing is selected or the first tab is not the current one. Then it asks its own Yes/No question with kPrefixo + "0430", defaulting to No, and takes the busy cursor before building the guide list. Only after all that does it call ExcluirGuias on m_arvore directly. The confirmation and the error handling both live in the form. The command-line guide-delete calls ExcluirGuias with no confirmation at all. Other flows, such as closing and resolving name changes, are moving to an operation object driven by a runner, so guide deletion stays the odd one out.

I'll wrap the deletion in an operation object built from the tree, the guide list and a message prefix. The form passes kPrefixo and the CLI passes "GR". The form then hands it to the GUI RunOperation with this and m_arvore.Banco(). The confirmation probably has to move into the operation so both front ends share it. If the outcome did not run, because it was declined, failed or cancelled, the form returns quietly. Only when it ran do I take CursorOcupado and read *o.result. I move the cursor below the runner so it doesn't show while the question is on screen. The existing handling of r.Ok and r.Codigo stays as it is, so an error still leaves the list's rows in place. The CLI passes an answer of 1, since naming the guides is the confirmation. I still need to check that the operation asks the same "0430" question that the form used to ask itself.

While I'm in the file, the two "0144" literals in CarregarGuias and CarregarTrabalhadores become codigos::ErroBanco. A test should pin three things. Declining the question deletes nothing and leaves the rows. A confirmed run removes the guides. A failed deletion shows r.Codigo with the rows still present.